The Conversations list gives no way to tell which program on this machine owns each conversation. The Processes view needs to narrow that list to one program's conversations, and the list needs a visible way back to every program's conversations. Without this, per-program traffic cannot be followed from one view to the other.

Today CConversationRow declares kColumns as 11, and the comment above CConversationListModel speaks of eleven columns. The capture session is gaining a per-conversation owning process, so the list needs a column for it. I am raising the count to 12 and fixing the comment to say twelve. I am also adding a named kProcessColumn at 3. With a name, the traffic-pages wiring can hand that index to CListSortProxy::SetColumnRule without repeating a bare number, and moving the column later changes one place.

The insertion at 3 means the model's headers, tips, widths, samples, text and sort switches for columns 3 and later all shift. That still needs a careful look, along with anything else that indexes these columns by number, such as a default sort or saved column widths.

A test should check that filtering on kProcessColumn with a program name keeps only that program's rows, and that clearing the rule brings every row back.